The generator dialog tests (HTML table, container, and the simple table form) still read and drive the dialogs' controls through their public widget members, such as the column spin box, the grid, the editor and the Start button. That ties every test to the dialogs' internal field layout and keeps those widgets exposed to the rest of the program only for the tests' sake. The tests should reach each control the way the dialog itself names it, by object name and expected type, so the dialogs can keep their widgets to themselves. Every scenario should check exactly what it checks today.

Today these tests treat the dialogs as open structs. TGeneratorHtmlTable, TGeneratorContainer and TFormTable are built, and then the tests write to dialog.SENumCols, click dialog.ButtonMerge, type into dialog.SynEdit1, read dialog.LabelCellSelected, compare dialog.PageControl's current page with dialog.TBDraft, and so on. All of that compiles only because those widgets are public members. Other test files already look some controls up with findChild and an object name, so the suite mixes two styles. I want a single style that does not depend on member visibility, so the dialog classes can stop publishing their widgets.

The cause is plain coupling. A test that names a member pointer breaks when a member becomes private or is renamed. It also means the dialog header has to stay wide open. The object names, SENumCols, Grid, SynEdit1, ButtonStart, PanelCellBackgroundColor and the rest, are already what the dialogs register, since the neighbouring tests find them that way. So lookup by name is the stable contract.

I could write dialog.findChild<QSpinBox *>("SENumCols") everywhere, as parts of the suite already do. A bare findChild returns null on a typo or a wrong type, though, and the test then crashes on the dereference instead of failing with a message. So I'll use the shared Control<T>(parent, name) helper, which should fail loudly and name the missing control. I still need to confirm it behaves that way. Each call keeps the concrete type the test relies on: QSpinBox for setValue, QComboBox for setCurrentText, QCheckBox for setChecked, QLineEdit for setText, QsciScintilla for typeInto, TZColorStringGrid for clickCell, TColorShape for Color and SetColor, QToolButton for ButtonItalic, and QPushButton for the buttons. For the page comparison, PageControl becomes a QTabWidget and TBDraft a plain QWidget, so the pointer comparison still holds.

There are a few details to keep straight. The Reset scenario builds a second dialog, other, and its lookups must go through &other, not &dialog. Its final Start click, however, is deliberately on dialog and has to stay there. Calls that are the dialogs' own API rather than their widgets stay direct: show, result, GenerateHTML, and whatever previewOf reads. The merge scenarios look up the grid on every step. That is fine, because the lookup is cheap and it keeps each line self-contained. The cell-style test clicks the TColorShape panels with QTest::mouseClick, so the lookup has to return something that is a QWidget.

Other files move the same way. The container and table tests drop their remaining dialog.SynEdit1 and dialog.PageControl uses. The generator-window test stops reaching into table->SENumCols and table->Grid. The optimizer test drops direct member access such as window->CBDelete_Comments and uses a setter for the active document instead of assigning the ActiveDocument callback. Once nothing outside a dialog touches its widgets, the members can probably move to private, and I'll check the headers for that.

No assertion changes meaning: the generated markup, tableLayout, the shown preview, the Reset state of the cell bar, the selected-cell label, and the Cancel path of TFormTable are all checked exactly as before. The tests should pass unchanged against the same dialogs. If a control's object name or type drifts, the failure should point at that name rather than at a null pointer.